Tests reach a form by looking it up with a string name, such as "frmVlaga", and then static_cast it to the concrete class. A mistyped name or a wrong cast fails silently or crashes. Form lookup in tests should be typed, so the compiler checks it and the name is never repeated. The try/QFAIL/catch boilerplate for expected errors should also be trimmed.

At present the moisture fixture's moisture() calls app->form("frmVlaga") and static_casts the result to MoistureForm*. The same pattern, a string name plus a cast, repeats across the thickness, chart, library, main-window and dialog tests. Nothing ties the name to the type. If the string and the class drift apart, the cast is undefined behaviour rather than a test failure. I want a typed accessor, Application::formAs<T>(), that returns T& and derives the lookup from the type. Its exact mechanism, and whether it checks the dynamic type, still needs a look in Application.

This file needs two edits. The include moves from test_support.h to test_app.h, which probably now holds the fixture and the expected-error helper. moisture() becomes a one-line formAs<MoistureForm>() call. The other suites get the same treatment. Their try/QFAIL/catch blocks also become EXPECT_APP_ERROR with a failure message and a handler for the AppError. The existing tests should pass unchanged, which shows each typed lookup returns the same form the string did.